Reading a file raw from an advanced archive always goes through an internal scratch buffer sized for the stored bytes plus the trailing checksum word. For large files this holds the data twice in memory. When the caller's buffer has room, the bytes should land there directly.

Right now ReadFileRaw checks that the entry's storedSize fits in the caller's buffer. It then asks m_readScratch for storedSize + kChecksumSize bytes and runs ReadRecord into that scratch. Probably the bytes are copied into the caller's buffer afterwards. ReadRecord needs room for the checksum word behind the data, which is why the scratch exists. The cost is a second full-size allocation for every large file. The packet reader already passes ReadFileRaw a buffer of stored plus four bytes of checksum room so it can take advantage of this.

When bufferSize - storedSize is at least kChecksumSize, I let ReadRecord write straight into the caller's buffer, set VRKERR_OK and return storedSize. Any error code from ReadRecord is reported through SetError and the call returns 0. The subtraction cannot underflow because the too-small check runs first. A buffer with less than a checksum word to spare keeps the scratch path unchanged. Tests should cover an exact-size buffer and one with four or more spare bytes, comparing the bytes and the return value. They should also check that a checksum mismatch still fails on the direct path.